The command-line tests link against the SQLite C library only to build a database the first version of the station would have left behind, with a custom collation in C. That ties the test build to sqlite3 headers and keeps two near-identical tests apart: one for a journal left by a killed write, one for a first-version write-ahead log. Both are really the same case. Whatever file a station leaves, the next reader takes it as a station start would and leaves nothing beside it. I want one data-driven test for both cases, built only through the external shell. The busy and backup tests should be tightened in the same spirit.

Today `leftoverJournalIsRolledBack` starts a shell on one of the station's files with a tiny cache, opens a transaction that inserts 2000 long rows, and kills the shell. It asserts that a `-journal` file exists, runs `check` or `journal`, and expects success, no row from the killed write, and no `-journal`, `-wal` or `-shm` left over. Separately, `checkTakesAFirstVersionFileAsItIs` deletes `Stok.db` and recreates it through `sqlite3_open`. It registers a reversed-byte "TURKISH" collation, builds an index on it in WAL mode with `user_version=1`, and expects `check` to report "Stok.db: ok (ilk sürümün dosyası". That second test is the only reason the file includes `sqlite3.h`.

Both tests set up a leftover beside a station file, run one command, and expect a specific line and a clean folder. So I fold them into one test whose data column is a whole script for the shell, not a fragment of an INSERT. The three mid-write rows share a prefix: cache_size=2, BEGIN, and the recursive row generator. Each row appends its INSERT target and its SELECT from n. The first-version row gets its own script. The precondition can no longer name `-journal` specifically, because the first-version case leaves a `-wal`. It becomes "some file matching the leftover patterns exists", and the same pattern list is reused for the final empty check.

The hard part is building a first-version index without registering a collation, since the shell has no TURKISH. I switch to WAL with `user_version=1` and turn off autocheckpoint so the log stays. Then I recreate `StokUrun` on `Ürün` with `COLLATE NOCASE`, so the index is ordered by ASCII case folding. With `writable_schema` I rewrite the stored SQL to say TURKISH. The index's real order then disagrees with whatever order the station uses today, which is what the old reversed comparator achieved. This relies on the demo station already having an index named `StokUrun` on `Stok`. That needs a look, because DROP INDEX would fail otherwise. It also reuses the demo rows rather than the hand-picked Turkish words, which is probably fine as long as some demo names fold differently under ASCII.

In `everyCommandSaysALockedFileIsBusy` I make each expectation the full phrase, such as "Stok.db meşgul" or "Cari.db: meşgul", instead of appending " meşgul" in the loop. I build the arguments inline with `replaceInStrings` and put everything said into one string that prefixes the command. Output and error are read together, since `check` names files on standard output. The exit code of 1, the exclusions for "no product named" and "açılamadı", and the at-least-10000 ms bound all stay.

In `backupKeepsAnEarlierBackup` I replace the bool with a list of extra options, so the overwrite row passes `--overwrite` directly. The empty-folder row goes, which lets me write the existing file unconditionally and always open it afterwards. I also assert that the error mentions `--overwrite` exactly when the exit code is 1. The call drops the explicit `--data-dir`, as the config call above already does. The station is probably found through the config home, but I should confirm `runTavran` supplies it.

The combined test should pin down four things for each row: a leftover really exists before the command, the command exits 0 with the expected line, no zero-padded row from the killed write appears, and afterwards no `-journal`, `-wal` or `-shm` remains in the station folder.